When a cue render fails partway, the files written before the failure stay in the output folder. They can also overwrite earlier deliveries. The report then lists these leftovers as if they had been delivered. A cue should be all or nothing. If it fails, nothing of it reaches the output folder, the earlier files there stay as they were, and the report says so.

Right now the writer encodes each output straight to its final path, or to a hidden file next to it. So when a later stem fails, for example because a folder sits where its file should go, or a name collides with one written earlier in the run, the earlier stems are already in the output folder and stay listed in report.files. Once the CueStaging member on CueRenderState exists, the writer can encode into a staging area and record the delivery path separately from the staged one. At the end of renderCue nothing is delivered yet, and I need one step that decides.

I'll add deliverStagedFiles. It runs after state.release() and clearing the mix, so no reader still holds a staged file, and before removeFoldersLeftEmpty. If report.ok, it commits. If the commit fails, it records the error and sets ok to false. In every failure case it discards the staged files, clears report.files and adds a warning naming the output folder. If staging was never used, it returns early. I'll keep the warning text in leftUntouchedMessage, declared in the header, so tests can compare against it exactly. The existing collision and folder-target tests now have to expect an empty file list and an empty output folder. The test that compares reports with and without worker threads must mask the folder path in warnings, as it already does for errors.